A manifest can already ask for the project's own uninstaller: an [uninstaller] section with no `program`. The build tool, however, has no way to find that program, so such a manifest cannot become an installer. The build should locate the uninstaller the same way it locates the stub. It should take `--uninstaller PROGRAM` first, then the ZEVRIN_UNINSTALLER environment variable, then zevrin-uninstaller.exe beside the tool, then a path set when the tool is built. If none of these yields a path, the build should fail with a clear message naming the manifest entry. Manifests that name their own `program` must keep working unchanged.

The build command finds exactly one external program today: the stub. `FindStub` returns a non-empty ZEVRIN_STUB, then zevrin-stub.exe in the folder of the running tool, then ZEVRIN_DEFAULT_STUB if that macro was compiled in, and otherwise an empty string. `Run` lets `--stub` override all of that. Nothing does the same for the uninstaller. A manifest entry marked as the project uninstaller (`projectUninstaller`) with an empty `source` reaches packing with nothing to pack. Exactly how that fails further down still needs a look, but it is clearly wrong.

The lookup order should match the stub's, so users learn one rule. The obvious shortcut is to copy `FindStub` into a twin with different names. I would rather turn it into `FindProgram(variable, beside, compiled)` and have `FindStub` call it. That leaves one copy of the rule that an empty variable counts as unset, and one copy of the beside-the-tool check. The `#ifdef ZEVRIN_DEFAULT_STUB` branch inside the function doesn't fit a shared helper. So I'll give ZEVRIN_DEFAULT_STUB and a new ZEVRIN_DEFAULT_UNINSTALLER an empty-string default when the build doesn't define them, and pass the macro in as the `compiled` argument. An empty result still means "not found", exactly as before.

In `Run` I'll add `--uninstaller`, parsed with the same `take` helper as `--stub`, and add it to the usage string and the header comment. The filling step goes after the manifest is parsed and its warnings are printed, and before progress output starts. For each file that is the project uninstaller and has no source, the flag wins if given; otherwise `FindProgram` runs the search. I'll fill only when `source` is empty. An entry with an explicit `program` presumably already has a source, and it must be left exactly as it was. If the search comes back empty, the build prints the entry's location through `f.ref.Prefix()`, says how to supply the program, and returns 1 before any packing starts.

A few edge cases are worth checking. With no such entry, `--uninstaller` is accepted and simply unused, and no search happens, so stub-only projects behave as they do now. An empty ZEVRIN_UNINSTALLER falls through to the next source, as an empty ZEVRIN_STUB does. If several entries qualify, each one gets the same path. The search repeats per entry, but that is cheap.

This ties into the uninstaller side. There, the install folder is now found from the registered UninstallString rather than from the uninstaller's own log item, and `RemoveFiles` no longer skips that item. The test library also gains `DllUnregisterServer`. I should confirm that the manifest parser sets `projectUninstaller` and leaves `source` empty when `program` is absent. I also need to know where the build system should define ZEVRIN_DEFAULT_UNINSTALLER next to ZEVRIN_DEFAULT_STUB.

Tests should cover several things. A manifest with a program-less [uninstaller] and no way to find one must exit 1 with the message. With `--uninstaller`, the given path must be packed. With only ZEVRIN_UNINSTALLER set, that path must be used, and `--uninstaller` must beat it when both are present. An empty variable must be ignored. An entry that names its own `program` must keep it even when the flag is given. Stub lookup through `FindStub` must behave exactly as before.